Command-line writers to the same data folder get in each other's way. A `book` or account creation that sits at its password prompt should not hold up other programs: another program's booking should go through while someone is still typing. And when another program keeps the folder locked, a writer should not hang forever or fail without explanation. After a few seconds it should give up with exit code 1 and the message "另一个程序正在写入数据，请稍后再试。", leaving the data folder exactly as it was. This matters because people run the window and several command-line sessions side by side.

Writers coordinate through an exclusive flock on the data folder itself. That is the lock the new test's holder process takes, opening the directory with O_RDONLY | O_DIRECTORY. As I understand it, the command line probably takes this lock before it reads the password, so a user idling at the prompt stalls every other writer. A writer that meets someone else's lock probably waits on it with no limit. The workspace-open test elsewhere notes that the command line reopens its workspace once a password is in. That suggests the right order: read the password first, then take the lock, then reopen the workspace and write.

For waiting, a plain non-blocking attempt would fail at the slightest overlap. Two bookings a moment apart should both succeed, so I'd rather retry for a few seconds before giving up. When it does give up, the writer should print the Chinese message, exit with 1, and write nothing, including temporaries. Account creation should follow the same path as booking, so both need the bounded wait and the same wording. I still need to check where each command acquires the lock.

The tests pin both behaviours down. In the first, 张三's booking reads its password from a FIFO that nobody writes to, so that process stays at its prompt. A second booking for 李四 must then exit 0, and 李四's ledger must grow to two records. Afterwards the waiting process is killed with SIGKILL and reaped. In the second, a forked child flocks the data directory, signals readiness over a pipe and pauses. While it holds the lock, a booking and a creation both have to fail with exit code 1 and the message on stderr. The `treeContents` snapshot taken before and after must match, which proves nothing was written, not even a partial file. The child is then killed and the pipe closed.

There are edge cases to keep in mind. The FIFO test relies on the password read blocking without any lock held. If the lock were taken even briefly before the read and then held, the other booking would time out rather than succeed. The timeout also has to stay short enough that the second test, which runs two blocked writers one after the other, finishes in reasonable time. The lock file descriptor must be released on every exit path, so an early error cannot leave it held.